The drag-and-drop tests are hard to read and slower than they need to be. Each data-file line is spelled out as eleven positional strings, so it is hard to tell which one is the lock flag, the colour or the launch count. Dropping a file with a long path and a non-code-page name has its own test, which starts the launcher again for a flow the first drop test already covers. The button-swap test waits on fixed sleeps. I want the same behaviour checked, readably, with fewer launcher starts and no blind waits.

Today every line written to or expected from the data file goes through `Line` with a list of eleven strings: title, file, folder, then mostly unchanged defaults such as "1", "0" and "-2147483633", with the lock flag, colour and count buried among them. `Registered`, the locked-button line and lambda and the `rec` lambda all repeat these defaults, and the counts are passed as C strings like "5" and "7". I'll have `Line` take a record with named fields whose defaults match the columns a fresh button gets. Then a caller names only what differs: title, file and path for a registered drop, lock, colour and count for the locked button. Counts become ints. The defaults have to reproduce exactly the strings used now. The window test's "me" line, written with only title and file, must still equal the old all-default row. The other test files move to the same form.

The separate long-path test repeats the first drop test: it starts a launcher, drops onto a button, waits for the title, closes, checks the saved bytes, restarts and checks again. I'll fold it in. The file that the first test drops onto button 0 becomes the one in a folder nested past 280 characters, named with Korean text. The checks that test made come along with it: the title shows the Korean name, the saved file starts with the UTF-8 mark and holds no question marks, a second launcher reads it back to the same title, and closing that launcher rewrites identical bytes. Because that name cannot be held in the code page, the whole file is now expected with the mark. The expected bytes become the mark followed by the header and the three lines.

One knock-on effect: the locked-button drop used to send `notes`, which had no spaces, and so it expected an unquoted argument. With `notes` now the long Korean path, I'll drop `first` instead. It contains a space, so the expected command line quotes it. That also checks quoting on the `DropFiles` path and not only on the OLE drag. The count still goes from 5 to 7 after one OLE drag and one drop onto the locked button, so the lambda is called with 5 and 7.

In the swap test, `::Sleep(::GetDoubleClickTime())` keeps the short-move click from pairing with the next press into a double-click. Later, `::Sleep(300)` waits before asserting that a drag onto the bar changed nothing. Both are guesses at timing. I'll do the bar drag first and then the swap. Input is handled in order, so once `WaitUntil` sees B and D swapped, the earlier bar drag is certainly finished, and checking that button 2 still reads "C" is meaningful without any sleep. The bar drag starts on button 2, away from button 0 where the click happened, so it probably cannot be taken as a double-click. That removes the need for the first sleep.

Edge cases to keep in mind: the nested folder has to be built with `CreateFolders` before `WriteBytes`, and the drop list still sends two files, with only the first taking the button. The restart check must read the button text from the new launcher's `Buttons().at(0)`.

The tests should pin down the saved bytes exactly: the mark, `Registered(notes)`, `Registered(first)` and the locked line with count 7, identical after a restart. They should also pin down the quoted command lines for both kinds of drop onto a locked button, and the swapped contents and counts in the swap test, with button 2 left alone.